The pictures tool and the screen layout keep their own copies of two numbers the board code already owns: how many tile colours there are and the largest board side. If the board's rules change, the pictures and window sizes can silently drift out of step. The drawing code also spells colour the British way, while the board code uses the American spelling, so the same idea goes by two names across the project. The tile colour count and the largest board side should each come from the board code alone, and the drawing code should use the American spelling throughout.

Today the layout header declares `tileColours = 5` as the number of colour indices with a tile picture, and `maxBoardSide = 18` as the largest board side the game draws. `maxGameWindowHeight` is computed from `maxBoardSide`. The pictures tool loops over `tileColours` in several places. It makes one tile bitmap per colour, lays the five tiles out on the configuration shelf, cycles the bright colours for the victory flags with `i % (tileColours - 1) + 1`, and picks confetti colours with `1 + scatter.below(tileColours - 1)`. `tileLooks` and `tilePictures` are sized by it too. The board code already has its own count of colours and largest grid side, so these are two sources of truth for one fact.

The fix is to take those values from the board. The layout header will include `board/game_config.h` and `board/grid.h` and drop both local constants. `maxGameWindowHeight` then uses `maxGridSize`, and every use of `tileColours` becomes `maxColorCount`. I could keep `tileColours` as an alias of the board constant, but that only hides the link. Every count of tiles, pictures and looks should read as the board's colour count. The header comment should also say that these two numbers belong to the board, so nobody brings back a copy.

The spelling is the other half. `Colour`, `setColour`, `iconColour`, the `iconCrossColour` and `iconCornerColour` constants, the `colour` parameters, and the `Stop::colour` field all become `color`. That matches the board's naming, which I take to be the American spelling given `maxColorCount`. It is a mechanical rename across the palette header, the drawing helpers and this file. I'll keep it to identifiers. The prose comments that say "colours" can stay, since they describe the picture and not the API, and renaming `centredPlainText` is a separate matter. clang-format will probably rejoin a few calls that fit on one line once the names shrink, such as the `drawTile` call in `makeStart`, and it may rewrap the `withStops` stop call.

The edge cases come from the bounds. `tileLooks` is a `std::array<TileLook, maxColorCount>` with five explicit entries. If the board's count is greater than five, the extra looks would be zero-initialised without complaint. If it is smaller, compilation fails. The flag and confetti arithmetic assume at least two colours, because both use `maxColorCount - 1`. `tilePictures` also has to list exactly that many paths. The board's values are probably 5 and 18, which would leave the output unchanged, but I should confirm that in the board headers rather than assume it. The shelf width in `makeConfigBackground` and the window height both scale with these numbers.

Other code also needs updating. The screens, the tests and the benchmark that read `tileColours` or `maxBoardSide` from the layout header must switch to the board names. Anything that used the old `Colour` type or `setColour` must follow the rename. Including board headers from the layout header adds a dependency, so I should check that the header stays free of SDL and that board/ doesn't include the layout header back.

A test should fix the link in place. It should assert that `tilePictures.size()` and `tileLooks.size()` equal `maxColorCount`, so a shorter list cannot slip through. It should also assert that `maxGameWindowHeight` equals `gameWindowHeight(maxGridSize)`. Regenerating the pictures and comparing them with the current ones would confirm that the renaming changed nothing visible.